The median filters each hand-roll their own progress handling inside the row and column loops: showing progress, pumping events, and checking the stop flag, each with its own preview-mode tests. The same pattern is repeated across the imaging engine with small variations, which makes it hard to see or keep straight what each filter does when. The wanted outcome is that each filter declares its progress rhythm once. Its visible behaviour, including the order of the calls, must stay exactly as it is today.

In HistogramMedianFilter, every window top currently calls host.showProgress(top, h - n - 1, pass, passes). It then pumps events unless the host is in preview mode, and returns if a stop is requested. MedianFilter pumps before every column and checks the stop flag. On a stop it truncates the current strip at x so the columns already done are kept. The other effects use the same three calls with different conditions. I am moving all of them to a shared EngineProgress that takes a rhythm of beats.

For the histogram filter, the rhythm is a Report in every mode, then a Pump outside preview, then a Stop, constructed with pass, passes and h - n - 1 as the total. progress.step(top) replaces the three lines. For MedianFilter, the rhythm is only Pump and Stop, with no Report. That matches the old code, which never showed progress. The pass numbers and the bmp.width() total therefore probably go unused. The strip-truncation logic around the stop stays where it is.

I could have used a small helper lambda in each file. But the beat list keeps the order explicit: report before pump before stop. It also lets the other effects express their conditions the same way, such as every(50), whileBusy and onlyIf. A test should drive a fake host through both filters. It should check the exact sequence of showProgress, pump and stopRequested calls, in and out of preview mode. It should also check that a stop mid-strip still leaves the earlier columns filtered.